The command line's progress bar estimates the time left by assuming every category not yet searched will find as many items as the average of those answered so far. Category sizes vary a lot (none, ten, hundreds), so the estimate swings, often overshoots, and shows nothing until the first answer comes in. The bar should count only what is actually known: the current answer's items and pages, plus one search pause for each category still to come. Those categories should appear separately as a count, for example "残り約10秒 + 2分類", from the very start of the run.

Today `CountItems` records the first count for each search, the point at which `m_itemLimit` is still negative, into `m_searchesAnswered` and `m_itemsFound`. `Position` returns nothing until one search has been answered. After that it sets `itemsPerSearch` to the rounded average, and `TimeLeft` charges each remaining search for that many items and their pages. One large category early in the run inflates every later guess, and an empty one deflates it. A better average would still be a guess, so I am dropping the extrapolation. Each search left counts only its own `kAfterSearch` pause, which is certain to come, and the unknown part is shown rather than guessed: `EstimateText` appends " + N分類" when `searchesLeft` is positive.

With the averages gone, `Position` no longer has to wait for an answer. It returns nothing only when `m_max <= 0`. `awaitingAnswer` becomes simply `m_itemLimit < 0`. The search currently posted still counts as unanswered when `m_position > 0`, so at the start and just after the first step the count is the same, all three categories. The seller-mode branch stays as it is. `itemsPerSearch` leaves `RunPosition`, and `TimeLeft` folds `searchesLeft` into the per-search pause alongside `searchPagesLeft`.

I want a test to call `Position` directly, so it becomes public. `Draw` already runs under `m_mutex`, so the public function takes the lock and delegates to a `PositionLocked` that `Draw` calls. That means `m_mutex` has to be mutable for the const method. The `TimeLeft` cases lose their items-per-search expectations. The bar test should script a run over three categories (10 items, none, 250 items with further pages) and check the text at each step. At every step the estimate must stay at or below the real remaining pauses and at or above the pauses of the searches not yet answered.